Several sources, including the TextToken constructor and its operator!=, are wrapped more narrowly than the project's current formatting style. Running the formatter therefore rewrites them, which adds noise to unrelated work. Bring these files in line with the style without changing any behaviour.

TextToken's default constructor puts its member-initializer list on a second line, even though the whole declaration fits on one. Its operator!= spreads the chain of field comparisons over four short lines. The chain covers Text, Size, Color, FontName, A, IsBold, IsItalic, Width, Height, Ruby and Degree. The cause is probably a wider line limit, or a different wrapping rule, in the formatter settings than the code was written under. I am only reflowing. I keep every comparison, its order and the || short-circuiting exactly as they are, and the initial values Size(0) through Degree(0.0f) stay the same.

The same reflow is needed elsewhere. RubyTextToken's operator!= has the same chain without Ruby. Several draw-manager headers and test doubles have long virtual signatures such as _BltNoColorKey and _DrawFreeTextHead. One header's includes need reordering so that foundation/TextTokenSection.h sorts first. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.